The close-rule tests do not exercise the saver's real window. They register their own copy of the saver window class and build the full-screen and preview windows by hand, copying what the saver does at start-up. If the shipped class or window drifts (style, title, size, icon, input-method handling), the tests keep passing against their private copy. The tests should open the saver's windows the way the program opens them, and should check that the class and both windows match what ships. They should also cover how an already-loaded input method is detached from the window and given back at the end.

Today SetUpTestSuite fills a WNDCLASSA itself: CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and CS_OWNDC, shellWindowProc, a black brush and SaverClass. openFullScreen reads the screen's clip box and calls CreateWindowExA with WS_EX_TOPMOST and a popup style. openPreview sets shell().preview and creates a child filling the host's client area. Both then store the handle in shell().saverWindow. That is a second copy of runSaverWindow's set-up, and nothing ties the two together. I am splitting the saver's side so the class registration and the window creation can each be called on their own, without the message loop. The tests will then call registerSaverClass and openSaverWindow(*state, parent) and use whatever the program makes.

I could keep the hand-made windows and add a test that compares them with the program's. That would still leave every close-rule case running on a copy. Calling the real opener removes the copy entirely. The test no longer sets the preview flag or the window handle itself. I assert that window().handle equals the returned window, so the opener is what records it. Because the display factory always fails, I also assert after opening full screen that display.failure is SetUpFailure::CreateDirectDraw. That shows the failure comes from the factory, not from some earlier step, and it keeps the existing check that no frame timer exists.

The per-window part of the state is being renamed from ShellState to WindowState, and the member from shell to window, since the shell procedure and the saver procedure are becoming one. Every shell() call in the tests becomes window(), covering closing, verifying, startCursor, lastVerifyTick, verifier, platform and autoPlayMessage. scriptedVerifier now reads window.verifying. The frame timer's user value is becoming the frames part of the state rather than the whole SaverState. So the timer tests and tickMany pass &state->frames, and the thread argument is renamed to match.

A new test pins down the shipped class and windows. The class has the four style bits, no icon, no cursor (the icon the class asks for is not in this program's icon group), the black stock brush, and no extra bytes. The full-screen window is titled "Screen Saver", has style 0x96000000 (popup, visible, clip siblings, clip children) and only WS_EX_TOPMOST, and its rectangle equals the screen's clip box. The preview is titled "Preview", has style 0x52000000 (child, visible, clip children) and no extended style, and its client rectangle equals the host's. I reuse TearDown and SetUp inside the test so both windows are checked in one case.

The input-method handling is only used if IMM32.DLL is already loaded. Including imm.h and linking IMM32 into the test binary makes sure it is. The test checks that savedImeContext is non-null after opening and that ImmGetContext on the saver returns null. It then sends WM_DESTROY directly, so the saver's end-of-life handling runs while the window still exists. After that the window's context must equal the saved one, and the test releases it.

The remaining close-rule cases stay as they are apart from the rename: input in each situation, the four-pixel movement rule, verification and debounce, taking the screen back after a refused close, monitor covers, and the single pending frame message. The file's header comment changes to say the windows are made as the saver makes them rather than set up the way runSaverWindow does.